Column formatting can now be applied to existing cells, and that walks every row and looks each one up with `FindColumn`. Its tests today cover only a short table of hand-picked cases. We need evidence that on realistic sparse rows it matches an ordinary sorted search: the same found flag, and the same index when the column is absent.

Today `FindColumn` is exercised only by the table-driven `FindColumnProbesAndSteps` test. From its name, the lookup probes and then steps rather than doing a plain binary search. That makes its behaviour on rows with large gaps between columns worth checking. The new per-column XF path in `TSheet` calls `FindColumn` on every row and trusts the found flag. Other callers probably use the returned index as an insertion point, so both outputs have to be right.

I'll add a randomized test with a fixed seed so any failure reproduces. Each round builds a row of blank cells via `TCell::CreateBlank` at up to 300 distinct columns drawn from 0 to 16383, deduplicated through a `std::set`. It then queries random columns and compares against `std::lower_bound` on the sorted column list. That covers hits, misses between cells, misses before the first cell and misses past the last, where the index should equal the cell count. The test relies on `AddOrReplaceCell` keeping cells in column order. I use ASSERT inside the loops so the first mismatch stops the test instead of flooding the output. The new includes are `<algorithm>` and `<set>`.